The class outline types still carry a leading "T" prefix (TClassNode, TClassObject), and the same goes for the project types (TProjectList, TProjectItem, TProjectFile). The rest of the code base already uses plain names such as ClassOutline and ClassViewCommands. The mix makes the headers and tests read unevenly. It also makes people stop and wonder whether the prefixed types mean something special. We want these types named in the same plain style as their neighbours. Behaviour, including sorting, file positions and the tree shown in the class view, must stay exactly as it is.

The outline header declares a node as a caption, a place and a list of members, and the place as a file name plus a 1-based line with a defaulted equality. Both are spelled with a leading T, while the class that builds them, ClassOutline, and the free function OutlineOfLines are not. I want to drop the prefix so the types read as ClassNode and ClassObject. The members inside them (Caption, Data, Members, FileName, Line) stay as they are, so every field access in tests and callers stays valid. Only the type names change.

A typedef or using-alias that keeps the old names alive would also work, but it would leave two spellings of the same thing. This is an in-project rename with no outside users I know of, so a plain rename is cleaner. The same sweep probably takes in the project types the class view uses, and some names in the class view commands that still echo old form names: the double-click handler, the page control and the class view sheet. I'll rename those to say what they do. All of that still needs a check across the project, including the Q_DECLARE_METATYPE registration, because QVariant storage and canConvert depend on the declared type.

In this test file the work is mechanical. The Shape helper, the Outline helper, the sorted-outline test that compares a member's Data against a braced ClassObject, and the open-declaration test that reads Nodes().back() all name the node or object type and need the new spelling. The expected strings like "zeta@1[a@1 b@1]" and the counts stay untouched, since nothing about scanning or sorting changes. Nodes() still returns a std::list, so back() keeps working.

For tests, I don't need new cases. What matters is that the existing ones compile and pass unchanged in their expectations. That shows the rename did not alter sorting of every level, the file order of unnamed structures, or a declaration carrying over into the next file with per-file line numbers. In the class view tests, the checks of ClassObjectOfNode against braced objects confirm that the metatype still round-trips through the tree items.